Customer exports to CSV are hard to use in a spreadsheet today. The file has no header row naming its columns, so the columns are unlabeled when it is opened. Commas as separators and decimal points do not suit spreadsheets set up for a locale that uses a decimal comma. The export should begin with a header row. On the terminal, the user should be able to choose a spreadsheet form of the file, with ';' as separator, a decimal comma and a UTF-8 mark.

Today the billing-day test counts exactly one "\r\n" per customer in customers.csv, so the export writes data rows only. The terminal flow for Tools, Export customers goes straight from the menu to "records written" after Down five times and Enter. There is no choice of file form, and the file always uses ',' between fields. Once exports gain a header row, the batch test has to expect one more line than there are customers. It should also check that the file opens with the quoted "Code", "Name", "Tax id" column names, so the header is pinned by its labels and not only by the count.

For the terminal path I am adding a step: after choosing the export, the user picks a form, and "Spreadsheet (;, decimal comma)" is the one the test selects. The engine already accepts a dialect setting. Its own test shows the spreadsheet form writes a UTF-8 byte order mark, ';' separators and "12,50", so the menu probably only needs to pass that choice through. I would rather offer a named form than ask the user for separator and decimal one by one. Those individual settings exist, but a clerk shouldn't need to know them.

The test navigates with Down five times then Enter to reach the spreadsheet choice, then Enter again. It waits for the summary, with the form prompt expected to be gone from the screen, and then confirms. The file must begin with the mark followed by "Code" and "Name" quoted and split by ';'. The later check for C00013 must expect ';' too, because that customer row comes from the same spreadsheet-form file. The IBAN check reads the database, so it is unaffected. The batch test keeps the default comma form, and that keeps both dialects covered.